Today the tool windows reach straight into the main window. They read and write its public fields: the picture box folder, the palette file, the fonts, the clipboard check box and the active picture window. No window learns when the active picture or the look of the program changes, and any assignment anywhere can swap the active picture without telling anyone. We want the windows to go through one narrow way into the program. We want the shared settings kept together in one place. We want the windows told when the active picture or the look changes. This would make the windows easier to test and to move.

Right now TMainform exposes a loose set of public members that other windows poke at directly: GalBib, PalFilnavn, gemKlip, transInsert, ShowClipboard, fontname1/2 and fontsize1/2. GForm is a public QPointer, and code such as the picture window constructor, the magnifier helper and the close-all action assigns it directly. Nothing fires when GForm changes, so a window showing something about the active picture has to poll. ApplySettings and CurrentSettings copy each of these fields one by one. The TDockPanel enum also sits in this header, though it probably belongs with the window-facing interface.

I'll gather the shared fields into one TWindowSettings member called Shared, declared in windows/WindowContext.h. Windows can then hold a reference to exactly the data they need. GForm stays readable, because a lot of code reads it. Writes go through SetActivePicture, which stores the pointer and notifies the windows, and every place that assigns it directly changes to call it. The main window builds a TMainWindowContext, kept in a unique_ptr, and hands it out as a TWindowContext& through WindowContext(). Windows then depend on the abstract context and not on TMainform. The context is only forward-declared in the header. ApplyPainterOptions should notify LookChanged. HentPicture now returns whether the file was read, so a caller going through the context can tell success from failure.

Destruction order matters. The tool windows use the context and the painters, so the destructor deletes them explicitly before the members go away. The context itself is built in the constructor's initialiser list, before any window can ask for it. SetActivePicture(nullptr) must also be valid, since the failed picture-window path clears the active picture. I'm not sure yet whether SetActivePicture should skip the notification when the pointer doesn't change. I need to check that before relying on it.

The existing main-window tests must move to M.Shared.*. They should still confirm that the defaults, the settings read back from file and the saved clipboard flag round-trip through ApplySettings and CurrentSettings. A test should also check that a window registered on the context hears about a SetActivePicture change and about a painter-options change.